When a demo account set is generated with a requested total of bill lines (`--lines N`), the result can land well away from N, especially when the business is pushed far above its natural pace. Stock runs out, restocking produces longer bills, and returns and transfers add lines too. The generated set should hold about N lines, within a few percent, whatever the scale.

Today `DemoBusiness::run()` loops over the days. Each day it runs `runDay` in its own transaction, adds drafts on the last day, commits, and reports progress on the first day of a month and on the last day. The sales pace `salesLinesPerDay_` is probably fixed before the loop from `o_.lines` and the day count. But only some of the lines a day produces are sales lines. Restocking, stock shortfalls, returns, transfers and stock counts add to or take away from the total, and that share shifts with the size of the business. So a pace set once drifts away from the target. I want to correct it as the run goes. After each day I compare the lines that day actually produced (the change in `summary_.lines`) with the pace that was planned. I then set the pace for the remaining days from the ratio of lines made to pace planned, scaled to the lines still left.

A single day is a noisy sample, since restock or count days differ from ordinary ones. So I keep a rolling window of the last seven days in a deque, because a week holds every kind of day. The pace stays at least 1, and the lines left are clamped at 0 so an overshoot does not turn negative. I only adjust when `o_.lines > 0`, when `made > 0` (to avoid dividing by zero), and when days remain. A CLI test should run one month with `--lines 6000` and a fixed seed. It should sum the rows in the sales, stock-in, transfer and count line tables and check the total falls within 3% of 6000.